The packing-list sales form opens its two lookups, the sale's delivery lines and the finished-goods master, with its own hand-written routine. Each one sets the global browse mode, builds the lookup dialog, fills in its parameters, runs it modally, checks that it was accepted and not empty, and only then reads the row. The other entry forms repeat the same routine. This form should open its lookups the same shared way the other forms now do. What the user sees must not change: the same lists, the same filled fields, and the same handling of a cancelled lookup.

Right now `BrowseNota` sets `BrowsMode = 22` and builds a `TFrBrows`. It passes `m_noBukti` through `Param1` and calls `execModal`. It bails out unless the dialog was accepted and `QuBrows` holds a row. Then it fills `Kodebrgjadi`, the bracketed name with the maximum-quantity note, `Harga` and `m_saleKind`. `BrowseMaster` does the same with mode 502, passing `JenisBrg->currentText()` through `JenisBrg`. It reads the code and name by position, fields 0 and 1. Only after a real pick do the two set `m_source` and move focus to `pack`. The set-up and the accept-and-empty check are the same boilerplate that the document, sub-item and made-item forms are also dropping in favour of `CodeField`.

I'll state each lookup as a `CodeField`. `BrowseNota` gets column `kodebrgjadi`, mode 22 and `m_noBukti` as the param. `BrowseMaster` gets mode 502 and the kind taken from `JenisBrg`. Both call `pick` with empty search text and a callback that fills the widgets. `pick` returns whether a row was taken, so the `m_source` update and the `pack->setFocus()` stay outside the callback behind `if (!picked) return;`. That keeps the old rule that a cancel or an empty result leaves the source untouched. I'm not using `enter` here, unlike the partner and group fields elsewhere. These two are pure browses with no typed code to check against a table first.

In `BrowseNota` the code comes from `codeOf(row)`, so the column is declared in one place. The other columns are still read by name from the row, which now arrives as a `DataSet` like in the other forms. `BrowseMaster` sets no column, so it keeps reading positions 0 and 1, as before. The `lookup/FrmBrows.h` include can probably be swapped for `lookup/CodeField.h`. I still need to check that nothing else in this file uses `TFrBrows` or `BrowsMode` directly. I also need to confirm that `CodeField` passes `.param` and `.kind` through to the dialog's `Param1` and `JenisBrg`.

A test should open each lookup and cancel it, then check that `Kodebrgjadi`, `NamaBrg`, `Harga`, `m_saleKind` and `m_source` are unchanged and focus has not moved. On accept it should check that the fields match the chosen row and that `m_source` becomes `Sale` or `Master`. It should also check that mode 22 receives the current `m_noBukti` and mode 502 receives the selected `JenisBrg` text.